Every service defines its own exception class, and each one copies the same QString message boilerplate. Callers such as zorvanctl therefore have to catch each kind separately or rewrap it, as openSet does when it turns SchemaError into AccountSetError. There should be one common error base that carries the Chinese message shown to the user, so that any service failure can be caught and reported the same way.

Right now SchemaError, DbError, AccountSetError, BackupError, ManualError, NumberingError and TdmError each derive from std::runtime_error. Each stores its own QString and exposes a message() accessor, and the code is the same in all of them. IniError only inherits runtime_error's constructors and has no message() at all. Because there is no shared type, zorvanctl's main needs a separate catch for AccountSetError and for DbError, and openSet rewraps SchemaError. The tool's audit path catches only DbError, so a numbering or schema failure there falls through to the generic what() path. I want every one of these classes to derive from a single Error in services/Error.h and simply inherit its constructor. That keeps the distinct names for callers that care, and lets everyone else catch Error.

TdmError duplicates NumberingError, so I am dropping it, and GetBillCode and GetAutoCode will be documented as throwing NumberingError. Any place that still catches TdmError needs a look. zorvanctl then collapses to catching std::exception and reporting it through an errorText helper. That helper probably returns message() for an Error and the decoded what() for anything else. IniError now gains message(), so any code that builds it from a std::string must be checked. A test should show that each service error is caught as Error with its Chinese text intact, and that errorText handles a plain std::exception.